The message list can only show the rows of one mailbox. Every row's item text and info tip is that one mailbox's file name, and column 0 is a narrow envelope-icon column. We need a way to show search hits that come from several mailboxes in the same list. In that view, column 0 should be a readable "Mailbox" column that names each row's own mailbox, and the tooltip should give that name too. The next ordinary listing should bring back the usual envelope column. Without this, a search across mailboxes cannot tell the user where each hit lives.

Today `MessageListModel::CellText` returns `m_mailboxName` for `ColEnvelope` on every row. The `Qt::ToolTipRole` branch of `data` returns that same single name. The header gives `ColEnvelope` the `m_headerClip` icon and no text. The list control draws column 0 as an icon column, and its tooltip handler asks the model for `MailboxName()`. The whole design assumes one mailbox per listing. A result set that mixes mailboxes has nowhere to record which mailbox a row came from.

I'll add a results mode to the model. It holds an `m_results` flag, a vector of mailbox names, and a per-stored-row index into those names. `ShowResults` first calls `Clear`, then sets the mode, then appends the rows through the existing `AppendRows` path, so sorting and filtering keep working. The mailbox index is looked up through `StoredRow(row)`, not the view row. That way a sorted or filtered view still finds the right name, which is why the vector is keyed per stored row. I resize it to `rows.size()` and fill any gap with `UINT32_MAX`, so a short mapping from the caller can't index past the end. `ResultMailbox` returns -1 for an out-of-range stored row, and `CellText` then gives an empty string instead of reading `m_resultNames` out of bounds. A mapping value past the end of names is not checked, though. Callers must pass valid indices, and I should probably check the caller for that.

To leave results mode I'll use `ResetView` rather than a separate exit call. The listing paths already go through it, and I expect `Clear` does too, though I still need to look at that. It drops the flag and the vectors, and in both directions I emit `headerDataChanged` for column 0 so the header drops or regains the "Mailbox" title and the clip icon. The tooltip role now just reuses `CellText(row, ColEnvelope)`, so both modes stay consistent.

The control needs matching changes. `ShowResults` resets the selection, the anchor and the marks, and clears the sort indicator without signals. It then widens column 0 to a result width. `DeleteAllItems` puts column 0 back to its normal narrow width. The paint code must treat column 0 as text, not as an icon, while `ShowsResults()` is true. The viewport tooltip should show the row's `CellText` instead of the single mailbox name. I'm also adding `KeptRow`, so the search code can pull the To text and the attachment mark from a mailbox's kept rows. It binary-searches on `item`, which relies on kept rows being in table order. That ordering needs to hold wherever `m_kept` is filled.

Tests should cover several things. In results mode, each row's column-0 text and tooltip name its own mailbox, and that stays true after sorting and after filtering. A row that has no mapping returns empty text. The header shows "Mailbox" with no icon in results mode and goes back to no text plus the clip icon after `Clear`. `KeptRow` finds present items, rejects missing ones, and rejects unknown mailboxes.